The draw command is too narrow in a few places. `--copy` only understands loop-break copies: a parent copy's position is refused, and a loop-break copy whose loop cannot be traced is refused outright instead of being drawn at all. `--around` always mixes copies into the picture, although users usually want the pedigree as it was read, each animal once. Copies should be opt-in there through `--with-copies`, parent copies and untraceable loop-break copies should still produce a useful picture, and the DOT text should be obtainable from an already observed run without going through files.

Today `CopyOf` walks only `view.loop_copies`, so a position that holds a parent copy matches nothing and `FindCopy` reports "holds no loop-break copy". In `Choose`, the `--copy` branch calls `LoopOfCopy` and returns `kExitStopped` with its problem whenever the loop comes back empty. The `--around` branch hard-codes `true` for copies in `Around`. And `RunDraw` does everything in one piece: it observes the run, chooses, writes DOT, reads breed names from the folder and delivers. No other caller can get the DOT text from an `ObservedRun` it already holds.

For parent copies I look up the node held at the position inside `CopyOf`. I index `view.nodes` by position minus the first node's position, which probably relies on the family's nodes being contiguous by position, and I need to confirm that. When the node's kind is `kParentCopy` and the caller did not ask for the animal's first copy, I return its number in a new `parent_copy` field that `Target` also carries. A herd-book id still means the first loop-break copy, so parent copies are reachable only by position. `Choose` then draws `CopyLineage` of that copy, and the shared code at the end counts the animals from `kept`. The refusal text becomes "holds no copy", since a position may now name either kind.

For a loop-break copy whose loop cannot be traced, refusing throws away a picture that is still useful. I fall back to `CopyLineage` plus the father and mother from `view.copy_matings[target.which]`, skipping zeros. The title keeps `LoopOfCopy`'s problem text and says it applies to the family as it was before this copy. That path returns early, so the `--max-animals` check has to be callable from two places. I pull it out of `Choose` into `Refused`, which takes the family number and keeps the same cut suggestions and message.

`--around` becomes "as read" by default, with a `with_copies` flag on `DrawRequest`. Passing the flag to `Around` alone is not enough, because a kept child whose father is a copy would then have no drawn parent. So `DrawKept` gains an `as_read` mode that maps parents through `view.Original` before grouping matings. `DrawDot` passes it only for `--around` without copies. `--family`, `--core` and the parent-copy and fallback pictures keep the copy edges as they are. The title ends with ", as read" or ", and their copies" to say which picture it is. The command line needs the `--with-copies` flag, restricted to `--around`, and the help texts need updating.

Splitting `RunDraw` into `DrawDot` and a thin wrapper makes the drawing testable against an observed run and usable by other commands. `DrawDot` takes the breed names as a map instead of a folder, and returns the exit status plus a one-line problem. `RunDraw` keeps the "pedprep draw: " prefix and the delivery. I declare `ObservedRun` forward in the header rather than pulling in its definition.

Tests should cover several things:
- `--copy` with a parent copy's position draws that copy's lineage.
- A herd-book id still resolves to the first loop-break copy.
- A position holding no copy gives the new message.
- A loop-break copy with no traceable loop is drawn with its original, the mating's parents and the children, not refused.
- `--max-animals` still refuses on that fallback path.
- `--around` without the flag draws no copy nodes, with children hanging from the originals, while `--with-copies` draws the copies beside their originals.
- `DrawDot` fills `problem` and returns the status on a refusal.